Our dark message boxes are hard to read. Short notices and sentences can wrap or clip, while a long exported file path runs off as one wide line because it has no spaces to break at. Buttons carry Qt's stock icons, every button has the same accent colour so you cannot tell which one Enter picks, and the icon of a plain box takes up odd width. Boxes should be as wide as their text needs, within a sensible limit, and long paths should wrap.

Today `createStyledMessageBox`, `showTimedNotice` and the plain boxes each set `kPanelStyleSheet` or `kWideStyleSheet` and nothing more. `showTimedNotice` builds its box inline, so a test cannot inspect that box before its timer starts. The plain wrappers (`information()` and friends) probably build their own boxes too, so they may not get the dark style reliably. Nothing sizes the text label, so Qt picks the width from its own heuristics. A path without spaces gives the word wrap no place to break. I will append one shared `kBoxStyleAdditions` to both style sheets. It greys the non-default buttons, keeps the accent colour on the default button and gives `qt_msgboxex_icon_label` no minimum width. I will also split out `createTimedNotice` and `createPlainMessageBox` so every box is built in one place. A single `fitToText` call before showing then removes the button icons. It measures each line in the label's actual font, since the font depends on the style, and sets the width up to `kMaxTextWidth` of 560, capped at two thirds of the screen. Separators in paths get break opportunities.

The multi-line case needs care: I should measure the widest line, not the whole string. The existing test that compared the style sheet exactly now has to check only that it starts with `kPanelStyleSheet`. A data-driven test should pin down four cases. Short texts, sentences and two-line texts get a label at least as wide as their widest line. A long path stays within the limit plus a small margin and spans at least two lines, without needing more lines than its width requires. In every case no button has an icon.